Today, when a log's data ends partway through a block (at the terminator line's "+" or at a Ctrl-Z), the web entry point reports the whole block as data. Foreign-byte reports can then point past the real end. The wanted outcome is that `mirtak_data_end` gives the exact byte where the data stopped, whatever the block size. The same conversion has to work in every instruction-set kernel.

Each kernel file now exports `map_chunks`, which takes raw data, a chunk count, an end pointer, a `MaskDeriver` and an items buffer, and returns a count through `map_listed`. That only maps chunks into items. It knows nothing of where the data ends, so the caller has to count the whole block. I want each kernel to export `convert`, taking a `Reading`, begin and end pointers and a `ValueWriter`, and returning a `Converted`. It would hand its `classes_of`, `list_by_bits` and `read_eight` to one shared template, `convert_fast`, in "log/fast_way.h". Then the decoder can probably learn the precise end and expose it as `data_end()`. I keep the `target("sse4.2,popcnt")` and `flatten` attributes so the inlined helpers still compile with SSE4.2. NEON and AVX-512 get the same treatment. Keeping the per-kernel pieces and sharing the loop means three copies cannot drift apart.

On the web side, the separate `fed` counter and the `data_end()` helper go away. `data_end` becomes a running total: each block adds its size, or, on the ending block, the decoder's in-block end. `mirtak_finish` then needs nothing extra. Tests should check that every figure matches the reference across all cuts and kernel sets. The tiny 7-byte cut is costly on long logs, so I keep it only for logs under 16 stretches.